A pre-scanned run (test type 11) that reaches a step with no recorded drive code quietly sends drive code 1 for that step, and it also writes the 1 into the pre-scan table. The operator gets a sweep driven at a level nobody measured and no sign that anything was made up. Such a run should not start. It should show a warning asking for a complete pre-scan or a switch to Normal, send nothing, keep the last results, and leave the table as it was. A complete pre-scan should still replay exactly its recorded codes.

Today, when the run sequencer sends a pre-scanned step, it takes the code from PreScanDrive. When that entry is 0, it sends 1 instead and stores the 1 back into the table. The current test bakes this in: it records {0, 50, 60, 70, 80}, expects 1 first on the line, and checks that PreScanDrive[1] is now 1. The substitution hides a gap in the pre-scan. A 0 means the step was never measured, for example after a pre-scan that was stopped partway, so any code sent for it is made up.

Clamping the code somewhere else would be no better, because it is still made up. I could also refuse the step once the run reaches it, but by then earlier steps have already gone out and the results table has been cleared for a run that cannot finish. So the check belongs before RUN does anything. The plan's steps are checked against PreScanDrive, and if any of them has no code the run is refused. The warning reads "The Pre-Scan has no Drive Code for every Step of this Test. Run a complete Pre-Scan, or choose Normal." with an Ok button. That fits alongside the change that makes a stopped pre-scan leave Normal selected and report that it is incomplete. A stopped pre-scan no longer offers itself, and this check still covers tables that are partial for other reasons.

Edge cases. The check has to cover every step of the plan, including the last: in the test the gap is at the fifth step, 200 MHz. Single-frequency pre-scanned runs (type 12) go through the same path, so the maximum-results test has to record a real code at PreScanDrive[1] and expect it to be sent as it is, not as 1. The refusal must leave no half-started state. TestRunning stays 0, the run clock stays off, Button1 does not say "STOP", ResultFreqHz is kept, and the 0 stays in the table.

Other things to change. The sequencer code that swaps 0 for 1 goes, since it can no longer be reached on a valid run. The existing replay test switches to a complete table, {40, …, 80}, and checks that those exact codes are sent and that no SetFreqLevel goes out. The simulated-run expectations that relied on the 0-as-1 behaviour get a recorded code.

The new test fills in a table with the last entry 0 and sets a sentinel result at ResultFreqHz[1]. It presses RUN and advances the loop, then checks the single warning, that nothing is written to the port, and that the sentinel result and the 0 are unchanged. While I am in this file I also want to pin down a related levelling case. When levelling is reported during a dwell, the same frequency is recorded again. That repeated point was levelled with step 1's drive, so it should be corrected with step 1's factor. I check that all three ResultLevel entries come out at 10.0.